The help for stepvane-cli's git setup command is off. It says git config is written "--local, or --global", but the command only takes --global. Its mergetool line also spells out a literal editor command line instead of describing what gets written. Merge and text accept --password-file, yet their help never mentions it. Help should match exactly what each command accepts.

Today runGitSetup builds CliArgs from two separate inline lists: options that take a value (empty here) and bare flags (just --global). runMerge does the same with its own lists, and runText passes a single list. So each command's accepted options live only inside its run function, and the help text is written by hand beside them. That is how the help drifted. git setup's text advertises a --local that the parser probably rejects as unknown. merge and text document --password but not --password-file or STEPVANE_PASSWORD, even though the overview says commands taking --password also take those. I want one table per command that describes each option and its value kind. For git setup that is --global with CliValue::None; merge has -o as File and --json as None, plus passwordOptions(). I pass the same table to CliArgs and to the CliRegistration. The parser and the registry then can't disagree, and the shared password set stays identical everywhere it is used.

The help text needs its own fixes. git setup should say "for the repository, or the user with --global". The mergetool cmd line should describe the editor's merge mode on $BASE $LOCAL $REMOTE $MERGED and point to stepvane(1), not quote an exact invocation. merge and text need the --password-file entry. The overview wording about option values gets clarified too. Tests should pin down a few things. git setup should accept --global and no positionals, and should reject --local. Each command's registered options should equal what its parser accepts. merge and text should accept --password-file.